Every write command copies a payload's members into the entity mutation by hand. The project, organization and owner-profile commands each keep their own list of keys, and the list can drift from the record description that the read side (doc_to) already uses. Each command also treats a missing optional member in its own way: it skips it, removes it, or writes null.

I want the write side driven by the same descriptions, so that keys and optional handling stay consistent between reading and writing, and each command's special cases stay as they are.

Today doc_to reads a record from a document through its described fields, using each field's document key. Writing goes the other way by hand. apply_payload in the project command sets name, status and priority, then loops over a table of optional texts and removes the missing ones on update. The organization command keeps a kOptionalTexts table and sets its type field separately. The owner profile keeps one more pair table. These tables repeat the keys that the descriptions already hold, including renamed keys such as stored_under.

I want a mirror of doc_to that walks a field list, or a whole record's description, and writes each member under document_key() through reply_json. A non-optional member is always written. An optional member is written when it holds a value. Otherwise the caller picks one of three behaviours: leave the field out, remove it, or write null. These match the three behaviours the commands have now. Link, Reference and Derived fields are skipped. Links and references need resolving against the scan, which the command still does, for example for tag_ids, and a derived member is not the document's. Because mutation fields are keyed, the order of the list does not matter. That means an organization update can write the fields with Kept and then set kTypeField to null itself when no type is sent.

A test should use a record that has a renamed key, a link and a derived member. It should check that each unsent mode writes, removes or nulls the optional member, and that the link and the derived member never appear. Then it should check that doc_to reads back what set_fields wrote.